Every build trusts only the one distributor update key that is fixed in the binding's source, so an installation cannot use a different signing key without rebuilding. The key should be a setting of the installation: a file named UpdateKey.txt in the library folder holding 64 hexadecimal digits, in either case and with surrounding blanks or line endings allowed. When no key has been set in code and this file is missing or damaged, no update signature should be accepted.

Right now `verifyUpdateSignature` checks the signature length, then builds an Ed25519 key from `g_key` if `setUpdatePublicKey` has set one, and otherwise from the constant `kDistributorKey`. Passing null to `setUpdatePublicKey` goes back to that constant. So the fallback key is fixed at compile time, and changing it means shipping a new binary.

I will drop the constant and, when no key is set in code, read the key from `UpdateKey.txt` in `state().libraryFolder`, resolved through `platform::resolvePath`. A small reader turns hex digits of either case into bytes and skips spaces, tabs, CR and LF. Any other character before the 64th digit makes it fail, and so does having fewer than 64 digits. If the read fails, verification returns false. A key set in code still takes precedence, so tests that use the test key through `BindingTest` keep working. I read the file on each verification rather than caching it, so that a change to the file takes effect without restarting. The header comment for `setUpdatePublicKey` has to change too: null now means "use the file".

The test helpers need a `testPublicKeyHex` that gives the test key's public half as lowercase hex, so a test can write a valid file. The new test clears the key set in code and signs some data with the test key. It then goes through several cases: no file, the plain key with a newline, an upper-case key with blanks and CRLF, a key cut to 62 digits, and one with a non-hex character. Before each case it removes the file, and it checks that verification succeeds only in the two valid cases.